When a save goes only partly right, files are left on disk that disagree with the store. A rename may write the new file but fail to remove the old one, and a collection file may fail to be rewritten while it still lists requests that were moved out or deleted. The running app never notices. On the next start those files bring back duplicates, resurrect deleted requests, or load a copy in place of a deleted collection. The store should remember such leftovers and clear them up, or rewrite them, before any later change they could undo. A delete should be refused while a leftover would bring the record back.

Today `save_collection_locked` and `save_environment_locked` hand the record to `storage::save_collection` / `storage::save_environment` and return the error. Nothing else happens. Whatever the save leaves behind drops out of the store's view: an old-named file that could not be removed, or a collection file that was not written at all. The loader has a twin pass that sets aside a second file with the same id. It only runs at start, though, and it cannot repair a file that still lists a request the model has since moved to another collection.

The cause is that the save layer's answer is too poor. It says "error or not" but not "did the file get written" or "which old name is still there". I need the file-level saves to report both, so `save_collection_file` / `save_environment_file` return a result carrying `written`, `left_stem` and `error`. With that, the store can keep a list in the model of files that hold something the model does not. The loader can add to the same list the twins it could not set aside and report them in `skipped_files`.

I could simply retry the failed write later, or leave it all to the next start. Neither is enough. The dangerous moment is the next change that touches the same records, above all a delete: if a second file with a deleted collection's id stays, the next start loads it in the deleted one's place. So before each change the store settles what concerns it. For the changed ids, second files are put away. An old name is removed durably; a twin is set aside as a duplicate with a reason. Any remembered own file that still holds a concerned request which its collection no longer holds is written again from the model. Only when deleting does a failure to put away block the operation. Otherwise it is tolerated and the entry stays for next time.

There are edge cases. A successful write of a collection clears its own entry, and clearing one that came from the loader also drops its line from `skipped_files`, so the page stops showing it. A failed write records an entry only when the collection has a file stem and the file on disk lists some request the collection no longer holds. An unreadable file yields no ids and so no entry. An entry is added only once per collection. The concerned set is the requests of the changed collections plus any extra ids the caller passes, such as the request being saved, which may now live elsewhere. A collection that has since vanished is skipped.

Other code has to move with this. The collection operations need to call a settle step first and bail out with the error when it fails. `delete_collection` probably has to keep the collection if its file could not be removed and still exists, and drop that collection's own entry once the file is gone. `save_request` should follow the request to the collection that holds it now. The header needs the new private helpers, and `read_collection` from `detail/forms.hpp` is needed to read what a file holds.

Tests should pin down several cases. A rename whose old file cannot be removed leaves it remembered, and the next change on that collection removes it. A collection whose rewrite fails after a request moved out gets rewritten when that request is next touched, so a restart does not restore the request. A delete is refused while a twin cannot be set aside, and goes ahead once it can. A reported twin disappears from the skipped list once it is handled.